Every element handler carries its own SAX handler state and document locator, which costs memory for each element read in a run. The run should track where reading stands once, for all handlers, and line numbers in reports must stay correct.

Today the `Probe` test handler is built with a null manager. That works because `QuorvexObject::CurrentLine` only looks at the handler's own `m_locator` and `m_startLine`. Once the reading position moves into a single `ElementCursor` held by `QuorvexObjectManager`, `CurrentLine` reads `m_manager->Cursor()` on every call. A null manager would then be dereferenced the first time the probe reports a line.

I could guard `CurrentLine` against a null manager. Every real handler has a manager, though, so that branch would exist only for the test. Instead I give the probe a function-local static `QuorvexObjectManager` built with a null gateway. This stands for a handler outside any run. No one calls `StartReading` for it, so `cursor.element` never equals the probe, and `CurrentLine` falls back to the start line. I still need to check that the manager's constructor and destructor accept a null gateway.

The manager is shared by all probe tests, so nothing should leave a cursor pointing at a stale handler. Tests should pin down two things: the probe reports on its start line, and name reading still works through the base.